The simulator, its tests and its benchmarks refer to game natives through a hand-kept set of bare-named constants such as IS_PED_ON_FOOT or GET_ENTITY_MODEL. That list has to grow by hand with every native the simulated world answers, and the bare names drop the namespace the game's native reference files them under. I want every place that names a native to use its full qualified name, for example PED::IS_PED_ON_FOOT or MISC::GET_DISTANCE_BETWEEN_COORDS. A misspelt name should still be caught at build time, and the simulated answers must not change.

Today the entity natives file registers its answers with sim.answer and keys them on members of the natives namespace. It does this for PLAYER_ID, IS_PLAYER_FREE_AIMING, GET_CURRENT_PED_WEAPON, GET_CLOSEST_PED, the ENTITY getters and GET_DISTANCE_BETWEEN_COORDS. It also builds a constexpr table, pedQuestions, that pairs six ped natives with lambdas reading fields of PedState. The chaos game's answers_ table, the shape-test and world tests, and the benchmarks all key on the same constants. Each constant is a bare name with no namespace, so a reader has to know that GET_DISTANCE_BETWEEN_COORDS lives under MISC and IS_ENTITY_AN_OBJECT under ENTITY. Someone also has to keep that list in step with every native the simulation answers.

I'll switch every call site to sim::native, which takes the qualified name as a string, "PED::IS_PED_ON_FOOT", and yields the identifier the sim keys on. The qualified string is what the game's reference uses, so it can be checked against that directly. Files that used to say namespace natives = sim::natives will say using sim::native instead. I prefer this to renaming the constants with namespace prefixes, such as natives::PED_IS_PED_ON_FOOT. That would keep the hand-maintained list, and it would also invent a spelling that matches nothing outside the project.

The main constraint is that pedQuestions is constexpr. So native has to be usable in a constant expression, and the lookup has to finish at compile time. I also want an unknown or misspelt name to be a build error, not a silent zero hash that quietly routes a call nowhere. The namespaces have to be exactly right: PED, PLAYER, WEAPON, ENTITY, MISC and SHAPETEST in the places I touch. GET_CURRENT_PED_WEAPON belongs under WEAPON even though it takes a ped, and GET_DISTANCE_BETWEEN_COORDS and GET_HASH_KEY belong under MISC. I need to check each one against the table native reads from, which probably has its own source I should look at before relying on it.

The behaviour of every answer stays the same. IS_PED_USING_SCENARIO_HASH still compares the ped's scenario with the hash in slot 1. GET_CLOSEST_PED still writes its out-parameter at slot 6 only when it finds a ped. GET_DISTANCE_BETWEEN_COORDS still chooses full or horizontal distance from slot 6. Only the key expression changes. The longer expressions push some lines past the formatter's width, so a few entries wrap, such as the IS_PED_USING_ANY_SCENARIO entry in pedQuestions and several BENCHMARK_CAPTURE invocations. That is layout only.

Other files follow the same change: the ChaosGame answers_ table, the world tests' ask calls for the shape-test natives, and the benchmark captures. I still need to grep for any remaining natives:: use, including headers. Once nothing uses the old constants, I can drop them so two naming schemes don't drift apart. In the same area the world test now treats a line probe as seeing only map geometry and passing through props. I'll keep that test consistent with whatever the probe implementation does, and not fold it into the renaming reasoning here.

For tests, the existing suite already pins the answers. If every native still resolves to the same identifier, those tests keep passing unchanged, and that is the main signal that no qualified name is wrong. I'd add a compile-time check that a couple of qualified names map to the identifiers the old constants held. I'd also confirm that a name absent from the table is rejected at build time, not at run time.